When every null value of a permutation test is equal except for rounding in the last few places, the SES comes out as a large, meaningless number computed from rounding noise. Such a null distribution should count as having no spread: SES 0 and the observed value as expected value, for both parametric and non-parametric summaries.

Today ParametricSES treats the null distribution as constant only when minimum equals maximum or the one-pass variance is not positive. NonParametricSES does the same only when hi − lo is not positive. Null values such as 0.3 plus a few units in the last place pass both checks. They then yield a tiny but positive standard deviation or quantile spread, and dividing by it turns rounding noise into a huge SES. An exact zero test cannot catch this, so the test has to be relative to the scale of the values. I am adding a header constant kSpreadNoise of 1e-12 so that the tolerance is documented next to the ParametricSES comment. The implementation file then gets a small HasSpread helper that compares a spread against kSpreadNoise times the absolute size of the centre.

The parametric branch uses the square root of the variance against the mean, and the non-parametric branch uses hi − lo against the median. A centre of 0 leaves the threshold at 0, so the existing positivity checks still decide that case. I am updating the header comment to name the new condition. A test should build nine null values that differ by about 5.55e-17, with both signs, and check SES 0 and expected value equal to the observed value for both summary kinds.